Converting an image does all the decoding, orientation, pixel preparation and encoding directly inside the conversion call, on the caller's own thread. These codecs work on arbitrary input files. We want that work to run apart from the rest of the conversion: in a context the caller can choose, with a sensible default for the existing entry point. Reading the source and writing the destination stay where they are. The errors a caller sees, and the order in which failures take priority, must not change. Same-container sources must still be copied byte for byte.

Today `convert` reads the source file and then does everything inline. It calls `decodeImage` first, so an undecodable source fails whatever the format text says. It then resolves the codec from the normalized format and fails with BadFormat if there is none. Next it computes the destination and refuses with DestinationIsSource if that is the source file. If the source is already in the target container, it writes the bytes unchanged. Otherwise it runs `applyOrientation`, `prepareForEncoder` and the encoder's `encode`, and writes the result with `writeFileAtomically`. Because the codec work is tangled with the file work, there is no single point at which I can move it elsewhere.

So I am pulling the pure in-memory part out into `transcode(source, formatText, checkOnly)`. It takes bytes and format text and returns either an error or a small result. That result either says "copy the source as is" or carries the encoded bytes. Returning a flag instead of a copy of the source avoids moving a possibly large buffer back out, since `convert` still holds the bytes it read. `convert` then takes a `Transcoder` callable, and the existing `ConvertImageEx` forwards to a new overload with `threadTranscoder()` from the isolation header. That name suggests the work probably moves to a dedicated thread, but I still need to check what it actually does. Making the transcoder a parameter, rather than hard-wiring one strategy, lets tests and other callers inject their own.

The hard part is keeping the order of failures. Decoding has to win over a bad format, and both have to win over DestinationIsSource. When the destination is the source, I call the transcoder with `checkOnly` set. That runs the decode and the codec lookup and then stops, so no encoding happens for a conversion we are about to refuse. Only if that check passes do I report DestinationIsSource. In the normal path the full call already applies decode, then format, then the later stages, in the same order as before.

The error path changes shape a little. The result no longer says which stage failed. `convert` therefore attaches the destination whenever `codecForFormat(normalized)` resolves and leaves it empty otherwise. An unknown format still reports no destination, as before. A failure from a recognized format, including a decode failure, now carries the path. The codec is looked up once inside the transcoder and, when the transcoder fails, once again in `convert`. That costs a little, but it keeps the callable's signature free of codec types.

Running codecs away from the caller's thread can expose lazy global setup. The HEIF-style codec gains a public `initialise()` that wraps its `initialiseOnce()`, probably so the isolation layer can warm it up before handing work over. Other codecs and the isolation code still need a look for the same issue. The exception handling in `ConvertImageEx` still wraps the whole call, so out-of-memory inside the transcoder, if it propagates, still maps to TooLarge. Whether exceptions cross the isolation boundary needs checking too.

Tests should pin down several cases using an injected transcoder. An undecodable source with an unknown format reports the decode error. An unknown format reports BadFormat with an empty destination. A destination equal to the source reports the decode error when the bytes are bad and DestinationIsSource when they are good, and does not invoke the encoder in either case. A same-container conversion writes a file byte-identical to the source. A failing encode reports the destination path. The default overload must behave the same as passing `transcode` directly.